In the side-by-side comparison, after staging one hunk from a file, the refreshed diff often will not stage again: its buttons stay disabled even when the staging has finished. Users should be able to stage hunk after hunk from the same file until it is fully staged, without reselecting the file.

The side-by-side host rebuilds its FileComparisonView whenever the diff identity changes, and a separate busyChanged handler looks up the view with host->findChild<FileComparisonView*>() and calls setStagingBusy. A staging renews the identity while the workspace is still busy, so the rebuild builds a new view during the busy phase. The old view is not gone at that point. It lingers as a child of host until it is deleted, probably because clear(layout) defers deletion. When busy then drops, findChild can return the stale view instead of the one on screen. The visible view never learns that staging is allowed again.

Instead of searching the children, I'll have rebuild record the view it actually puts in the layout, in a shared QPointer that both lambdas capture. The busy handler then talks only to that view. QPointer also covers the case where the view has been destroyed or none was built because the key is empty. The handler no longer needs host. A test should stage several hunks from one file in turn. Each button must be enabled, each step must update the index correctly, and the file must end up selected as staged with no buttons.